When deleting, replacing or rewriting a host file fails, the functions doing the work return an error code, and callers treat 0 as success. Some failure paths take that code from errno or pass it straight through. If errno happens to be 0 at that point, a refused or failed operation reports success: the user believes the file was deleted, replaced or rewritten when it was not. Every refusal or failure in these paths should always report a nonzero error. Access denied is the fallback when no specific cause is known.

In delete_file, replace_file and rewrite_in_place, many refusals go through a local refuse lambda. It logs why the file was left alone and returns whatever error it was handed. Most call sites pass EACCES literally. Others probably pass errno or a code from a helper, and nothing guarantees that value is nonzero. A 0 that gets through would make the caller take a refusal for success, while the log line still says the file was not touched. The simplest fix is inside refuse itself: map 0 to EACCES. Auditing every call site would not protect the next one someone adds. The lambda's whole meaning is "this did not happen", so it should never be able to return success.

The same trap exists in replace_file where trash_.put fails after the names have been exchanged. There errno is captured into error, but trash_.put may fail in a way that leaves errno at 0. I give that capture the same EACCES fallback. The only use of error I am sure of is inside the RENAME_EXCHANGE branch, so I move the declaration into it. Capturing before renameat2 still matters, because renameat2 overwrites errno. Without RENAME_EXCHANGE the variable would probably go unused and draw a warning. I still need to look over the rest of that branch and the callers of these functions to confirm nothing else forwards a raw errno.

A test should force each refusal path with a zero error code and check that the result is nonzero, EACCES when no cause was given. Paths that already pass a specific code should still return that code unchanged.